The print commands on the main window's toolbar do nothing useful yet. The buttons for the item selection, the payslips, the per-employee pay ledger, the monthly pay/bonus list, the bank transfer list and the denomination list only close the popup panels. Each should open its window: the item selection for the ledger and the list, or the print dialog titled for that report. The print dialog needs the employees picked in the employee list and a way to choose a picture folder, and printed jobs should carry the product's name. Until this works, none of these reports can be printed.

The program object creates the application's windows in CreateWindows and nulls its globals in the destructor. It already builds the employee list, the settings window and the payslip layout windows, but not the print dialog (TfmInji), the item selection (TfmPrnItem) or the preview (TfmPreView). So the toolbar has nothing to open, and those buttons only hide the panels. I'll create the three windows here with the main window as parent, next to the others, and null them in the destructor along with the rest. In Start, once the application name is set, I also set PrintJobTitle to ProductTitle so the printer jobs carry that name.

The print dialog must not depend on the payroll windows directly, so I give it callbacks. EmployeeListSelection returns fmMembList->SelectedSlots(). ChoosePictureFolder reuses the existing folder window: it sets the caption to PictureFolderCaption, returns false if the dialog does not end in mrOk, and otherwise fills in the folder from FolderPath. RosterPrintDialog is a hook for code that only sees the print layer. It sets the caption and Tag on fmInji and shows it modally, the same steps TfmMain::ShowPrintDialog takes. Putting this wiring in the program object keeps the print module free of payroll includes. The callbacks read the globals when they run, so the only ordering rule is that fmInji exists before anything is assigned to it, and fmMembList is created first. The main window's handlers check fmInji and fmPrnItem for null, so a click that comes early or during teardown does nothing.

I still need to confirm that fmFolder is created before anyone can choose a picture folder. A test should cover the Tag values the main window passes (299, 499, 500 plus the period, 600). It should also check that the folder callback leaves the folder unchanged and returns false when the dialog is cancelled.